The whole-screen desktop picture puts the Switch Bar panel's pixels straight over the desktop. The bar's glass material is meant to blur what lies behind the window, the way the window server does on the real system. So in our snapshots, sharp desktop detail (window buttons, edges) shows crisply through the translucent plate in both light and dark appearance. The picture should blur and slightly saturate the desktop under the areas the material covers, follow the window's own outline and alpha, and stay cheap enough for pictures drawn in bands.

Right now hostScreen builds a list of layers: the desktop windows, the menu bar, and then, if the panel is visible, a nearly transparent rounded rectangle carrying the panel's shadow, followed by the panel's rendered image placed at its local rect. Nothing sits between the desktop and that image. Wherever the glass plate is translucent, the desktop comes through exactly as it is, which is not what the system's behind-window material does. The panel side is being given behindWindowBlurFrames(), which reports the presented frame of the VisualEffectBlur view in panel points. That tells me where the material is, but not its outline.

Outline comes from the panel image. A frame is a rectangle, and the plate has rounded corners, so blurring the whole frame would leave blurred desktop showing in corners that ought to stay sharp. I'll scan the image's alpha inside each frame, row by row. A pixel counts when its alpha is at least half of the window's alpha (threshold ceil(127.5 × min(alpha,1)) on the top byte). That keeps the mostly opaque soft rim and drops the corners. Rows that share the same span get merged into one rectangle, so the path stays small. Frames get clamped to the image bounds, non-finite frames are skipped, and a null image or a zero alpha gives an empty path, which means no backdrop layer at all.

For the backdrop I need the desktop without the panel. So I'll collapse the current layers into a single desk ZStack sized to the screen. The list then restarts with that view, and the shadow, backdrop and panel image go on top of it. I'll render only the part of the desk the blur can reach: the shape's bounding rect grown by kBackdropReach, which is three sigmas plus two points, offset and clipped, in a separate HostingView. That view needs the screen's colour scheme set explicitly, because it won't inherit it. A full-resolution copy would be wasteful, and it would defeat banded rendering, which exists so no full-size image is held. The blur removes fine detail anyway, so rendering at a quarter of the picture scale and stretching back up with a resizable Image is visually equivalent. The blur radius must then be scaled by that reduced scale.

After the Gaussian (sigma 15 points) and a 1.2 saturation lift, I'll call markDirty, since the pixels were changed directly. The result is clipped to the shape moved into bounds-local coordinates, faded by the window's alpha, and placed at bounds. It goes after the shadow and before the panel image, so the material's tint and the content still lie on top. The shape is computed in panel points and has to be offset by local.x and local.y into screen points before it is handed over.

Edge cases: a panel partly off screen is handled by clamping to the image and by the rendering clip; an empty image produces no layer. The backdrop clip uses Shape::custom and ignores the rect it is given, because the path is already in the right place.

A test should put sharp desktop detail (a key window's traffic-light buttons) under a part of the plate where the bar itself draws a flat colour. In both appearances it should measure the largest neighbour-to-neighbour step in the whole-screen snapshot there, comparing against a desk-only picture from writePng with no panel. It should pin down that the glass pulls that contrast well below the bare desktop.